If the text editor is open on a cell that has a check box, and then the cell's column width or row height changes, the editor stays open over the check box. That happens when the user drags a column or row border, and also when code sets a width. A check box cell is meant to be toggled, not edited, so this leaves the grid in an odd state. In that case a size change should close the editor and validate the text already typed. A plain cell without a check box should keep its open editor through a resize, as it does now.

Today ColWidthsChanged and RowHeightsChanged end by calling PlaceCellEditor, which moves an open control to follow its cell's new place and size. Nothing in these handlers checks what kind of cell the editor sits on. So if a check box is added to the focused cell while the in-place editor is open, the editor survives every later resize and stays drawn over the check box. Each size change is the natural point to correct that. Both handlers run for user drags, and ColWidthsChanged also runs for code calling SetColWidths, so one check in each covers every path.

I'll add a small helper, called right after PlaceCellEditor in both handlers. It closes the editor only when EditorMode() is true and HasCheckBox(RealColIndex(Col()), Row()) holds. The real column index matters because the check box is probably keyed by the real column, not the displayed one. To close, I'll use the existing CloseEditForLines rather than a plain hide or a cancel. The typed text is already in the cell, and moving lines validates it through that same path, so OnCellValidate fires once here as well and the two cases stay consistent. Placing the editor first and then closing it is slightly wasteful, but it keeps PlaceCellEditor general.

The test should run over several cases. One drags a column border, one drags a row border, and one sets the width by code, each with a check box present. A fourth case covers a plain cell with no check box. In each case the test opens the editor with F2, types a character, optionally adds the check box, resizes and flushes. With a check box it should then find the editor hidden, EditorMode false, and exactly one validation. For the plain cell it should find the editor still visible and no validation. Between cases the test resets width, height, cell text and the check box so the cases stay independent.